Asking to create the root of a mapped drive (for example "h:\") should never make anything. Today, if the drive's host folder has gone missing, the request can recreate it and report it as made. Instead it should only report whether the root exists as a folder.

Today `HostFileSystem::createFolder` maps the path to a host path and calls `::mkdir` on it directly. When the path is the drive's root, the host path is the mapped host folder itself. If that folder has been deleted but its parent still exists, `mkdir` succeeds. That silently brings the mapping's target back and pushes the root's drive form onto `created`. A mapped root is something the user configured, not something this call should produce. So I check first: if the host path's length is no more than `rootLength(drives_, path)`, I return `isHostFolder(h)` and never touch `mkdir`. That gives true when the root is there, false when it isn't, and it never touches `created`.

`rootLen` is already computed lower down for the missing-parents walk. I compute it once near the top and reuse it there and in the direct-success push, rather than calling `rootLength` twice. The `<=` also covers a bare "h:" form. The existing test that removes the mapped host folder should also try `createFolder("h:\\", &created)`. It should pin that the call returns false, that `created` stays empty and that the host folder still does not exist.